The terrain's influence overlay maps each patch onto the wrong part of the influence texture. The per-patch size in its texture remap is computed from the patch count instead of the terrain's vertex count. Overlays should land where they belong, and a regression test should lock this in.

RenderInfluence and RenderInfluenceLOD each build the TexRemap vector inline. Both do it the same way. The offset, cellX over m_px times scale (and cellY over m_py), positions the patch by patches, and that part is right. The size terms are wrong: they use scale over m_px * 2 and m_py * 2, so they are tied to the number of patches. The texture is really laid out by terrain vertices, so the size should come from m_terrain->GetWidth() * 2 and GetHeight() * 2. That needs the zekTerrain header included here.

I will not fix the two copies separately. I'll pull the computation into one const member, InfluenceTexRemap(patch, scale), and have both paths call it. Then they can't drift apart again, and the math can be tested without drawing anything. Width and height must stay on their own axes. The test should build a TerrainRenderer on the test game and call InfluenceTexRemap for a patch at cell (1, 2) with scale 2. I expect that terrain to have 4 patches a side and 65 vertices across. The test then pins the offsets to 0.5 and 1.0 and both sizes to 2/130.